The undecodable-PNG test in the icon lint suite checks standalone .ico files as well as executables that carry the same broken PNG in their icon groups. The .ico half repeats coverage the suite probably already has elsewhere. Its comment also points vaguely at the Windows loader check script. The test should focus on icon groups and files, and the comment should say plainly what the script covers.

Right now undecodablePngs starts by building two in-memory .ico files. One holds only the broken 32×32 PNG. The other puts a sound 16×16 image ahead of it. It asserts that checkIcoBytes reports bad-image@1 and bad-image@2 for them. Then it moves on to a PeWriter executable with sound16 and broken added as icons. The test's real subject, as its comment says, is that lint refuses the PNG in every group and every file that holds it, however often it met those bytes before. The bare .ico assertions don't test that repetition. They only restate the per-image error for plain .ico input, which I expect a dedicated .ico test already covers. I still need to check that before dropping them, so nothing goes untested.

I'll remove the alone and pair setup and their two QCOMPAREs. The badImages helper stays, since the PE checks still use it. I'll also reword the comment so it says the script holds the loader's verdict on .ico files, instead of the unclear "on one". The data-driven format column and the PE assertions stay as they are, so the test still fixes the point that every group and every file holding the broken PNG gets flagged.